The page cannot tell whether this build of the app updates itself, so it cannot decide whether to offer an update check. The page should learn this at startup, before its first script runs, so the check is only offered where self-updating is supported.

Today bridge_script fills the kScript template with the file URL prefix, the platform name and, last of all, the transport. The page gets window.__quarn with invoke, fileUrl, platform and deliver, but nothing about updates. So whether to show an update check has to be guessed or hard-coded. I also want to avoid a round trip through invoke just to ask. The simplest way is to bake a boolean into the injected script, alongside platform. I give bridge_script a bool parameter and replace an @UPDATES@ marker with a bare true or false. That text is fixed, so it needs no json_quote. I do this replacement before the transport one, keeping the rule that the host's own text is never searched for markers.

Every caller has to pass the flag. The WebKit content setup can read it from bridge.dispatcher.services().updates_itself. Any other platform hosts probably need the same treatment, which I still need to check. A test should confirm that the script contains "updatesItself: true" or "updatesItself: false" and that no @UPDATES@ marker is left over.